The "Go to date" and "Run to date" commands each have their own copy of the same steps: find the present system, show the date dialog, read the moment and report a bad entry in the status bar. The two copies should not drift apart, and each command's error message should name the command the user chose.

Today OnGoToDate and OnRunToDate each do the same work. They fetch the system from the_factory and bail out if there is none. They build a GoToDateDialog at the system's clock_time and return on cancel. They call GetJd and, on failure, write a hard-coded "Go to date: " or "Run to date: " prefix to the status bar. The only real differences are the dialog's Purpose, which Go to date leaves at its default, the status-bar prefix, and whether the handler then calls RebuildAt or RunToDate. I'll move the shared part into one private member, AskMoment, in the frame class. It takes the Purpose and returns the moment through a double reference, plus a bool that is false on no system, cancel, or a parse error.

For the message prefix I'll use dialog.GetTitle(), so each command's text follows its own dialog. I still need to check that the dialog's title for each Purpose reads as well as the old fixed strings. The header then has to include go_to_date_dialog.h, because the declaration names GoToDateDialog::Purpose. The cases to pin down in a test are these: cancel must leave the state untouched, with no rebuild and no run. A bad date must put the dialog title and the error in the status bar. Go to date must now pass Purpose::Rebuild explicitly.